When a job deletes the files in a directory that was already there and then removes the directory, the journaling file system cannot do it. Each deleted file is kept as a backup inside that directory, so the directory is never empty and the removal fails. The removal should work, a rollback should bring back the directory and its files, and a commit should clear the backups away. A move that fails after its target was set aside must not lead a later rollback to delete the restored file. A rollback that cannot undo one change should stop there and not undo the older changes.

Today `MoveAside` renames a replaced or deleted file to a backup beside it, and that is the whole record. `RemoveEmptyDirectory` on a directory the job did not make records `kDirectoryRemoved` when the directory exists, then asks `m_inner` to remove it. If the job deleted the files in that directory, their backups are still inside it, so the inner call fails every time. I want the directory to go aside as a whole with the backups in it. To know whether a directory holds only this job's backups, I keep every backup path in a set, `m_backups`. `MoveAside` adds to it and a successful `PutBack` takes the path out. A new `HoldsOnlyBackups` lists the directory and answers true only if it holds at least one entry and every entry is in that set. In that case the directory itself is moved aside and nothing is removed.

This has effects elsewhere. At commit, the settlement now meets a backup that may be a directory, so it needs to remove it recursively instead of calling `RemoveFile`. At rollback, order matters. The directory has to come back before its files can be renamed back inside it. So undo must stop at the first change it cannot undo, not skip it and carry on with older changes whose undo depends on it. The settlement's comments have to say this too. The fake file system has to move a directory with everything in it, and only onto a free name, as Windows does, so tests can exercise this.

`MoveOver` has two gaps. When `Look` reports the target as `kRefused`, I pass the call straight to the inner file system and report its error. That matches the promise that whatever `inner` refuses is refused with the same code. When the inner move itself fails after the target was set aside, I mark the move record undone before putting the backup back. Otherwise a rollback could take the restored file for a copy the move left behind, and remove it.

Tests should cover these cases. Delete the files of an existing directory and remove it: on commit both the directory and the backups are gone; on rollback the directory and its files are back. A failed move over an existing file leaves that file intact through a rollback. A move onto a refused target returns the inner error and sets nothing aside. A failing undo stops the rollback and reports that path.